The converter follows a symbolic link that another user left in a shared sticky folder such as /tmp, and writes to the file it points to, even where the kernel refuses a plain shell write through the same link. It should refuse exactly as the kernel does, and a test should prove it.

Today FollowLinks reads the chain of links with its own readlink loop and then stats the end, so the kernel never follows the link for writing. Its fs.protected_symlinks check never runs. I plan to let the kernel open the path first, and only then read the chain to name the file that was opened. I also plan to check sticky folders up front, because a rename there fails only at the end, after other files have moved.

The test needs two helpers in the test utilities. The first turns fs.protected_symlinks on if it reads 0 and reports whether it is on. It never turns the setting back off, since a test running alongside may rely on it, and it is Debian's default anyway. The second makes the folder 01777 and plants the link with lchown to uid 1. That owner is neither root, who owns the folder, nor nobody, who runs the converter. lchown needs root, so the test skips without root or without the protection. Before running the converter, it checks that a shell `echo x > img.gtb` fails. Then it pins down exit status 1, the "Permission denied" message, the victim's file unchanged, and no stray files in either folder.